The cell readers turn several numbers into words or units: a space-group number gives a crystal system and a lattice letter, a SHELX LATT number gives a lattice letter, and a CIF's _diffrn_ambient_pressure, written in kPa, becomes a pressure in GPa. No test checks these conversions at their edges. An off-by-one at a space-group range boundary, a negative LATT read wrongly, or a pressure left unscaled would pass unnoticed and show up as a wrong system, lattice or pressure in results. I want tests that fix each boundary and each unit conversion.

The readers map numbers to meanings in three places. A space-group number falls into one of seven ranges, each naming a crystal system, and its number also implies a lattice letter. A SHELX file's LATT line carries a number from 1 to 7, where a negative sign only marks a non-centrosymmetric structure, so the letter must come from the absolute value. A CIF gives the ambient pressure in kPa, possibly with an exponent or a standard uncertainty in parentheses, and the entry stores it in GPa. Each of these is a small table or a fixed factor, and each is easy to get wrong by one step. Nothing in the reader tests pins them down.

For the space groups I want to check both ends of every range: 1 and 2 triclinic, 3 and 15 monoclinic, 16 and 74 orthorhombic, 75 and 142 tetragonal, 143 and 167 trigonal, 168 and 194 hexagonal, 195 and 230 cubic. Outside that span, 0 and 231, the answer should be an empty string, not the nearest system. Building a CIF for each group would be heavy, so I call formats::system_of_space_group and formats::lattice_of_space_group directly through formats/reader_parts.h. That header probably needs to declare them if they are only local to a reader today, and I still need to check that. For the lattice letter, one group per letter is enough: 1 P, 146 R, 22 F, 23 I, 38 A, 5 C, with 0 and 231 empty.

LATT and pressure live inside the parsing, so I test them through read_cells on a minimal file. A SHELX text with TITL, CELL and a LATT line covers every value from 1 to 7 and -1 to -7, mapped to P, I, R, F, A, B, C. The cases 0, 8 and 2.5 should read without failing and leave the lattice empty. The value 2.5 matters because a lenient integer parse could truncate it to 2 and claim I. The read itself should still succeed in each case, so the test asserts success before looking at the entry.

For the pressure I use a plain value, 101.325 kPa, which should become 1.01325e-4 GPa. I also use 2.5E6, with a capital exponent, and 750000(5000), whose uncertainty must be stripped before scaling. The tolerance is relative, 1e-12 times the expected value, so the tiny atmospheric figure is held as tightly as the large ones. A missing pressure falls back to -1 and fails the comparison.

The test file needs <utility> for the pairs. The table of space groups uses a plain struct array with the group number as the streamed context, so a failure names the group. LATT and pressure failures likewise report the input they came from.